The dipolar dialog rule tests are hard to read and hard to extend. The abundance test builds its cases from a hand-made table of callable steps, so adding a scenario (another nucleus, another order of actions) means writing C++. The test for closing the dialog spends several lines per case on tracing and on separate checks. I want the abundance scenarios kept as plain data, one row per case: name, a readable sequence of steps, expected abundance. I also want the closing test trimmed to one failure message per case. Both tests must check exactly what they check now.

The abundance test defines a `step` alias over `std::function`, a `coupled` factory lambda, `typed` and `observed` steps, and seven cases that replay the steps on a fresh `dipolar_parameters`. It then checks `abundance` and that `gamma_coupled` is still 0. The behaviour under test is simple: typing sets abundance to 50, a coupled selection overwrites it, and an observed selection leaves it alone. The machinery around it is heavier than the rules themselves, and every new case is code.

I will move the cases into a tab-separated file read through `test::tsv_rows`. Each row has the case name, the steps joined by semicolons, and the expected abundance. The seven rows have to carry the same expectations: 100, 1.07, 4.6832, 50, 50, 99.9885 and 0. The loop splits the steps with `std::getline` on ';'. It matches "typed", "coupled <label>" and "observed <label>", and the observed step now names its nucleus ("observed 27Al") instead of being fixed in code. I considered keeping the lambdas and only shortening them, but then the table is still C++ and the step vocabulary stays hidden in closures. A tiny string grammar is easier to scan. `position` must take a `std::string` because the labels come from `substr`. I still need to check that `find_nucleus_position` accepts that, and that `<sstream>` is included for `std::istringstream`.

There are some edge cases. The "untouched" row has an empty steps field. `getline` on an empty string yields nothing, which is right, but the row reader must keep an empty middle column rather than collapse it. That needs a look in the support code. Expected values go through `std::stod`, and `EXPECT_EQ` compares exactly. A decimal like 4.6832 parses to the same double as the literal did, so exact comparison still holds, provided the data file writes the numbers the same way. One weakness remains: a misspelled step is silently skipped. I will keep the spellings in the file exact. The `gamma_coupled` check stays unchanged.

In the closing test, each case has a `SCOPED_TRACE` and four `EXPECT_EQ`s after the answer check. I will drop the trace and fold the gamma, spin and abundance comparisons into one `EXPECT_TRUE`, streaming "observed-coupled" as its message. The answer check stays a separate `EXPECT_EQ`, so a wrong `dialog_result` still reports itself. The loss is that a failure no longer shows which field differs. The nucleus pair narrows it enough, and the values are exact table constants.

The data file has to ship with the tests and resolve from wherever `tsv_rows` looks. A run should show all seven abundance rows executing by name. It should still catch a coupled selection that fails to replace a typed value, and an observed selection that wrongly touches abundance.